The notice dialog and the updater window each carry an identical copy of the same popup boilerplate. Each deletes itself when its window ends, runs caption-band hit-testing that leaves buttons clickable, and passes system commands to default handling. Any fix to this behaviour has to be made twice and can drift. Both windows should share one implementation while behaving exactly as before.

Right now CNoticeDialog derives straight from DuiLib::WindowImplBase and overrides three methods. OnFinalMessage calls the base and then does `delete this`. OnNcHitTest returns CaptionHitTest(m_hWnd, m_PaintManager, lParam, {L"ButtonUI"}). OnSysCommand sets bHandled and falls through to CWindowWnd::HandleMessage. CUpdateWnd has the same three overrides, line for line. I'm moving them into a shared CPopupWnd base that derives from WindowImplBase. Both classes will inherit from it and drop their own overrides, along with the CaptionHitTest.h include. A shared base fits better than a free helper because all three are virtual overrides, and the hit test uses m_hWnd and m_PaintManager.

The class-specific parts stay where they are: window class names, skin files, ResponseDefaultKeyEvent, OnMove, and CUpdateWnd's resource type and HandleCustomMessage. Both HandleMessage bodies still end in WindowImplBase::HandleMessage. That call should still reach CPopupWnd's overrides through virtual dispatch, which is worth confirming. Testing should check three things. Dragging by the caption band still works. Buttons inside the band still receive clicks. Closing either window frees the object exactly once, since a second delete from a lingering subclass override must not happen.